The plain-removal deletion test checks that no helper-tool wait happens by timing itself against the wall clock with a 400 ms bound. That is flaky on slow machines and only indirect. The test should prove directly, independent of machine speed, that no wait occurred.

Today the test takes std::chrono::steady_clock::now() before deleteFiles and asserts that less than 400 ms has passed afterwards. The wait it is meant to catch is about half a second, so the margin is small. A loaded build machine can blow the bound even when there is no sleep. The other way round, a shorter wait would slip through. The cleaner check goes through platform::Clock. If I freeze it with setFakeNow at the value of Clock::now() taken just before the call, then any wait for the helper tool would probably move the fake "now". Afterwards I assert Clock::now() equals start, with a message saying there was no wait for the helper tool.

This depends on the deletion code waiting through platform::Clock and not a raw sleep. I still need to confirm that in the deleter. I also need to check that the fixture resets the fake clock afterwards so later tests are not affected. The remaining assertions, that the two files and the folder with its nested and hidden contents are gone, stay the same.